Two bugs in the disk-save path need fixing. When the save path is a folder whose name contains '?', the generated file name is truncated at that folder's '?', because the query stripping sees the whole name. Separately, closing a handle that was opened on a device or pipe deletes it as an "empty" file. The query should be stripped only from the URL-derived part of the name, and only an empty regular file should be deleted on close.

In DiskIO_MakeFileName, the code appends the URL's last segment (or the whole URL when there is no '/') to `name` and then calls rfind('?') on all of `name`. At that point `name` probably already holds the save path. If the URL segment has no '?' but a folder in the path does, the rfind lands in the folder, and the resize cuts off part of the folder plus the file name. The right scope is the URL segment alone. I will copy it into its own string, strip the query there, and then append it. The "index.html" branch is unaffected. A test should use a save path containing '?' with a plain URL and with a URL that has a query, and expect the folder to stay intact in both cases.

DiskIO_CloseHandle treats file_size == 0 as "empty" and probably deletes the file later. A character device or a FIFO always reports size 0, so a user who passes one of those as the save path could lose it. Checking the size alone cannot tell these apart. The check also has to confirm that the handle refers to a regular file, so I need a platform helper that does both. Each platform implementation has to add it. A test should confirm that an empty regular file is still removed and that a pipe or device is left alone.